Opening the engine's part folder takes the configured folder path as plain text: missing folders are made one by one and the path is then opened as a whole. Whatever another user has placed along that path is followed without question. Separately, the check that decides whether an existing file is "ours" accepts a regular file owned by this user even when it has a second name elsewhere on the same file system, so writing to it also changes that other file. Both should be refused, and the header comments should say so.

Today nwEnginePartFolder::Open builds a path ending in '/' and, with make, calls mkdir on every prefix from the top, ignoring the results. It then opens the whole string with O_DIRECTORY. Each component is resolved again at that open, so a link or a folder someone else owns anywhere along the way is simply followed. The ownership, mode and file system checks apply only to the part folder, after the parent is already open. nwLookAtOwnFile uses fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file owned by geteuid(), but it never looks at st_nlink.

Patching MakeFolders to check each prefix would not help, because the final open still resolves the string on its own. Instead I will hand the whole job to port::walkToFolder, which by its description refuses what another user could have put on the way and gives back an open folder fd. The string overload becomes a thin wrapper: when the walk reports opened(), it moves the fd into a new Open overload that takes a port::UniqueFd. Otherwise it returns nullopt. The overload also lets a caller that has already walked to the folder reuse its fd, and it keeps the part-folder checks unchanged. FolderPath and MakeFolders go away. For own files I add st_nlink > 1 to the Foreign condition, with a comment explaining why.

One edge case is that a file this user hard-linked on purpose now counts as Foreign, which is the intended outcome. Callers that act on Foreign still need a look to confirm they do not delete or overwrite in that case. The header comments for Open and nwOwnFile::Kind need updating. Tests should show that a second hard link to an owned file makes it Foreign, that a lone file stays Ours with its size, and that Open fails when the walk refuses a component.